The import tests build "another school's" bank file by hand in more than one place, each copy with its own connection handling. Many of their setup statements run without any error check: the catalog and approval inserts, the orphan question, the transaction statements and even opening the database. If one of them fails, the test carries on with a half-built file and fails later for a reason that is hard to trace. I want one shared way for import tests to build such a file, where any failing statement stops the suite at once and reports the statement and the database's message.

In this file, `makeFile` removes any old `other.sqlite` and creates a fresh local bank with `BankSetup::createLocalBank`. It then opens a QSQLITE connection named "maker" and inserts two catalogs, an approval row, `count` single-choice questions with a binary `question` body, an orphan question with an unknown kind, and any extra statements. A local helper, `fileKind`, looks up the kind id. The error checks are uneven. The prepared question inserts and the extra statements call `qFatal` on failure. The catalog inserts, the approval, the orphan, BEGIN, COMMIT and `db.open()` are not checked at all. Another test's `otherBank` repeats the same setup with the same fixed connection name "maker", does not remove an old file first, and checks nothing beyond creating the bank.

The problem is duplication plus silent failure. A mistyped column in any unchecked insert gives a file that simply lacks rows, and the import assertions then fail with no hint of why. The fix is to move the work into the shared test support header, next to the PgBank helper, so every import test gets the same strict behaviour.

I'll make it a small class rather than a free function, because the connection has a lifetime. The constructor removes the file, creates the bank with admin password "x", and opens the connection, calling `qFatal` if either step fails. The destructor closes the connection and removes it. That replaces the hand-written braces-then-`removeDatabase` pattern that both call sites need so that no QSqlQuery outlives the connection. I'll derive the connection name from the path instead of using "maker", so two such files could be open at once without clashing. `exec` takes the SQL and an optional list of values. With no values it runs the statement directly, which suits BEGIN, COMMIT and multi-row inserts. With values it prepares the statement, binds each value positionally and executes. On any failure it stops with the SQL text and `lastError()`. `kindId` replaces `fileKind` and keeps its contract of returning an empty string when the kind is missing.

There are some edge cases. The question body is a QByteArray with bytes 0x01 and 0xff, and it has to reach SQLite as a blob through QVariant just as it did with `addBindValue` before. The brace-list form should handle that, since a QByteArray converts to a QVariant implicitly. `makeFile` returns `file.path()` by value, and the destructor closes the connection as the function returns. The importer then opens a file no test connection still holds, as before. `otherBank` will now also remove a stale file first. It probably writes into a fresh temporary directory anyway, so this should not change its behaviour. After this, `fileKind` is no longer needed here, and the SQL includes in this file may become unused, which needs a look.

Beyond this file, the support header needs `<QVariantList>` for the default argument and the class declaration, which disables copy and move since it owns the connection. The support source needs `<QFile>` for the removal. `otherBank` switches to the same class.

No new test is needed for the helper. The existing import tests should pass unchanged against files built the new way: the same catalogs, the same F0000-style gids alternating between C1 and C2, the orphan with kind NOKIND, and the blob body intact. What those tests pin down is that the rebuilt setup creates the same data. The stricter checking shows itself only when someone later writes a bad statement, and the suite then stops at that statement.